The contact list's cards always look the same: rounded, bordered, with a grey rule under the caption. Other styles don't change them. When the user switches the application's control style, the tool bars follow but the cards do not, so the contacts page looks out of place next to the rest of the window. The cards should take on a look that fits each style: standard, ultra-flat, flat, or the Office 2003 one with a soft blue caption band. The page should also pick up the stored style when it is shown.

Today drawCard paints every card the same way. It fills a rounded path whose radius is 0.9 of the padding. It strokes the path with a border that is the highlight colour for the focused current card, a highlight mix for selected cards, and a faint text mix otherwise. It then draws a rule under the caption in a faint text mix. Nothing in the card view knows about a look, so a style change has nothing to act on. The caption colour already mixes in a fixed blue, 0x1c5fb4, written inline.

I want the card view to own a look value that defaults to Standard, with a setter that does nothing when the value is unchanged and otherwise repaints the viewport. The contacts window maps the style number to a look and calls it from its onStyle override. It also calls onStyle with the stored display style on show, because style changes reach only the page in front. I keep the mapping out of the component so the card view stays unaware of the shell's style numbers.

Inside drawCard I pull the blue out as a named accent, since it now also serves for borders, rules and the band. I keep one focus/selection border that every look shares. The current card must stay outlined in every look, or keyboard users lose their place in the ultra-flat look, which has no resting border. So the focus border is an invalid QColor when the card is neither focused-current nor selected. Each look either falls back to its own resting colour or, for UltraFlat, stays invalid. The stroke is then drawn only when the border is valid. Flat uses a radius of zero and a slightly stronger text mix. Office2003 uses a small fixed radius of 3 and an accent-mixed border. UltraFlat uses half the padding as its radius.

For the Office 2003 band, I fill a linear gradient from the outline's top down to the rule's y position. It is clipped to the card's shape so the rounded corners stay clean, and it is painted after the fill and before the border so the stroke sits on top. Because the band needs ruleY, I compute the inner rect and ruleY before painting the band rather than after the caption. Their formulas stay the same. Selected cards get a somewhat stronger band so selection still reads. Office2003 draws no rule, since the band's lower edge ends the caption. UltraFlat draws its rule in an accent mix so the caption is still set off without a border. Standard and Flat keep the present grey rule.

One edge case is pen width. The current card still gets 1.6 where a border is drawn, so a focused current card in UltraFlat gains a visible outline while unselected cards have none. A card that is current but neither focused nor selected has no border in UltraFlat, which matches how Standard already stops highlighting it without focus. A switch over an enum class with no default case lets the compiler warn if a look is added later and left out.

Tests should pin down that changing the style changes the cards' look as the mapping says: 0 gives Standard, 1 and 3 give UltraFlat, 2 gives Flat, and other values give Office2003. They should also check that the tool bar still follows the style, and that showing the page applies the stored style. Where the test helpers allow it, a screenshot per look would catch painting regressions such as the band overrunning the rounded corners.